The source tree does not agree with the project's formatter. Several files, this notifier test among them, have lines longer than the configured column limit. They use access-specifier indentation the style doesn't want, and they pack table entries or short bodies onto single lines. Running the formatter therefore leaves a dirty working tree, so any formatting check in review or CI fails and real edits get mixed with whitespace noise. The goal is for the notifier test file, like the others, to come out unchanged when the formatter runs. Its behaviour must stay exactly the same.

The notifier test defines a FakeServer class that registers an introspection XML for org.freedesktop.Notifications and records Notify calls. At present its `public:` and `private:` labels sit flush with the class keyword. Several lines run past the column limit: the Notify method's argument list inside the XML string, the `g_variant_get` call that unpacks the Notify parameters, and the `g_dbus_method_invocation_return_value` call. The MarkupEscapeTable test also puts all four escape cases on one line. None of this is a bug. It just isn't what the formatter produces, so every formatter run rewrites these spots.

I'll make the file match the formatter's output rather than reformat by hand. That means access specifiers indented by two spaces, long calls wrapped at a comma or after the opening parenthesis with continuation aligned or indented as the tool decides, and the initializer table broken into one pair per line because of the trailing comma. The XML literal is the case that needs care. The formatter splits it into two adjacent string literals at an arbitrary point, inside `<arg type='s'/>`. That looks odd, but adjacent literals concatenate at compile time, so the string the server registers does not change. I'll accept the tool's split instead of hand-choosing a neater break, because a hand-chosen break would probably just get reformatted on the next run.

The same pass touches other files: the command table index function, `constant_time_equal`, the logging helpers and their switch, a nip44 test whose includes get regrouped with the main header first, the program test, and the VM listing helpers. So this is a tree-wide formatting run, not an edit local to this file. In the nip44 test the include order changes. That is harmless only if each header is self-contained, which probably holds but is worth a compile to confirm.

There is no behaviour to test. What matters is that the suite still builds and passes unchanged, especially the notifier tests that depend on the XML string parsing and on the `g_variant_get` format string. After that, a second formatter run should produce no further changes.